The main dialog's song recording and playback are tangled into the dialog itself. Record state, the stop request and the song's author, title and path all live there. They should move to a separate note recorder handed to the dialog with its other services. This file is a dialog test fixture, and it has to keep building and supplying everything the dialog needs.

This fixture builds app::MainServices in Services() by brace-initialising the music system, output port, prompts, key bed, key-note map, controls, commands, shell and announcement. MainServices is gaining a recorder::CNoteRecorder& member after announcement. Until the fixture passes one, aggregate initialisation cannot bind the reference and will fail. The recorder has to outlive the dialog, like the announcement, so I make it a fixture member next to the announcement rather than a local in Services(). I give it a recorder::SteadyClock member, declared before it so the clock is built first. I also include recorder/CNoteRecorder.h.

Every other place that builds MainServices needs the same treatment: the main dialog tests, the two fluidsynth or cycle helpers, and main() itself. This file only wires things up and adds no checks. The recording behaviour itself probably still needs its own tests against a fake clock.